Under Wine, a cleanup category folder (for example the user's temporary folder) that has been replaced by a host symbolic link is not refused. The walk can follow it into another folder and count or delete old files there. Such a folder should be reported unavailable, and the cleanup should be denied with nothing deleted, as already happens for a junction on Windows.

The shared walk below a trusted folder opens only the trusted folder by path. It opens each folder below it through its parent's handle and relies on that handle refusing a reparse point. That check reads the handle's own attributes. Wine's host links report the link target's attributes on the handle, while the directory entry still carries FILE_ATTRIBUTE_REPARSE_POINT, so the link slips through. I don't want to change the shared handle walk. Instead, the Win32 file walk can override open_directory_below. For each component of `local` below `trusted`, it asks GetFileAttributesW (through extended_path) whether the entry is a reparse point and fails with kStoppedOnSymlink if so. Then it defers to the base walk.

`trusted` itself is never checked, since links up to it are followed on purpose. Empty, "." and ".." parts are skipped here and left to the base, which answers ".." with invalid_parameter. A path that cannot be read (INVALID_FILE_ATTRIBUTES) also goes on to the base, so the real error is reported. A test should build a host link under Wine in place of UserTemp, skipping if it can't. It should expect the scan to be unavailable with zero files, the run to be Denied, and the target's old file to survive.